The compound-file code converts storage and stream entry names between UTF-8 and UTF-16 with its own hand-written loops. Similar conversions exist elsewhere in the library, for example for shape names, so the same encoding rules live in several places and can drift apart. Entry names should go through the library's one shared strict conversion, so there is a single place to get the rules right. What compound-file names accept and reject must not change: malformed, overlong, surrogate-range or out-of-range UTF-8 is refused, an embedded NUL is refused, and unpaired UTF-16 surrogates are refused.

Right now `utf16Name` decodes UTF-8 by hand. It sizes each sequence from its lead byte, treating 0x80–0xC1 and 0xF5 and above as invalid. It checks each continuation byte with the local `isContinuation` helper. It rejects overlong forms using the `kSmallest` table, rejects surrogate code points and anything past 0x10FFFF, and also rejects code point 0. Supplementary characters become surrogate pairs. `utf8Name` goes the other way. It rejects a lone low surrogate and a high surrogate that has no low surrogate after it, then encodes in one to four bytes. It does not reject a zero unit.

Nothing here is wrong in itself. The problem is that the same strict UTF-8/UTF-16 logic is written out here and probably again in other places. The shared model layer already has, or is getting, strict and lenient conversions in `spreadsheet/model/utf16.h`. Callers such as the button-shape code are moving to the lenient pair for names where a best-effort result is fine. Compound-file entry names need the strict pair, because a name that cannot round-trip must be refused, not silently altered.

I plan to make `utf16Name` and `utf8Name` thin wrappers over `utf16Strict` and `utf8Strict` and delete the local loops and `isContinuation`. The one rule I keep locally is the NUL check on the UTF-8 side. U+0000 is a valid code point, so a general strict converter probably accepts it. Entry names, however, are stored NUL-terminated, so a NUL inside one is meaningless. I'll check `utf8.find('\0')` before delegating rather than build a name-specific rule into the shared helper. I won't add a matching check to `utf8Name`, because the current loop doesn't have one either. `upperUnit` and `compareEntryNames` are left alone.

The risk is that the shared strict functions differ from these loops in some corner case. I need to confirm that `utf16Strict` rejects truncated sequences at the end of the input, stray continuation bytes, the 0xC0/0xC1 leads, leads of 0xF5 and above, overlong three- and four-byte forms, and encoded surrogates. It must also produce surrogate pairs for code points at or above 0x10000. I also need to confirm that `utf8Strict` rejects a trailing high surrogate and a low surrogate with no high surrogate before it. If either shared function is more permissive, the fix belongs there, since the strict pair is meant to be strict.

Tests should pin the old behaviour exactly. Plain ASCII and BMP names should round-trip. A name with an emoji should become a surrogate pair and come back unchanged. Each of these UTF-8 inputs should return nullopt: an embedded NUL, 0xC0 0x80, a truncated multibyte sequence, an encoded surrogate such as ED A0 80, and F4 90 80 80. On the UTF-16 side, `utf8Name` should return nullopt for a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate.